The PE test helpers and the version reader don't match the project's formatting style. Comment columns drift, some lines run past the column limit, access specifiers are indented inconsistently, and one entry in the damaged-files table is over-indented. Please bring these files into line with what the formatter produces, without changing behaviour, so future edits don't carry unrelated whitespace noise and formatting checks come back clean.

In the `PeLayout` struct, every trailing comment currently sits in one hand-picked column, with only a single space after the longest member, `resourceDirectory = 0;`. The formatter sees it differently. The uncommented `nameDirectory` and `languageDirectory` members probably end one alignment run, so the members above them and those below form two separate groups. Each group is aligned on its own, two spaces past its longest declaration. That moves the first group's comments one column right and pulls `dataEntry` through `end` further left. I'm letting the tool decide rather than re-aligning by hand, because hand alignment is exactly what drifted.

The other files need the same treatment. Long calls and conditions get wrapped at the column limit, `public:` and `private:` in `ByteView` get their two-space indent, and the stray "name directory far outside" row gets its indentation fixed. In the `GoodCase` table the formatter packs two `Pe32Plus` rows onto one line, which reads a little worse. I'm accepting its output there rather than fighting it. Nothing semantic changes, so the check is that the existing FileVersion tests still build and pass and that a formatter dry run reports no differences.